Prefix search on text columns is unreliable today. On SQLite it is a range over the Serbian collation, and any part after a wildcard is checked by LIKE, which folds only ASCII letters. On MariaDB it is a plain LIKE. As a result, someone typing "DJORDJE", "Ђорђе" or "Đorđe" does not reliably find the same rows. Typed text should match the start of a value regardless of script (Cyrillic or Latin), case or diacritics, on both backends. The search should still be served by an index so that long lists stay fast.

Right now the SQLite dialect registers two things on each session: MySQL's CONCAT and the Serbian collation. PrefixCondition turns a typed prefix into a COLLATE range plus a trailing LIKE. That LIKE folds only ASCII. I am also not sure the collation treats Cyrillic and Latin as equal, so a prefix in one script probably misses values written in the other. The shared fold in SerbianFold.h already produces a single key per text, for example "Ђорђе" becomes "djordje". If both backends compare that key by code point, one condition can serve both. The base class gets FoldedPrefixCondition, which builds key >= low AND key < low followed by U+10FFFF from the folded text up to its first % or _, and adds key LIKE for the rest. It also gets FoldedKey, which each dialect overrides.

On SQLite the key is a function call, so I register SERBIANFOLD in PrepareSession next to CONCAT. It has to be deterministic for an expression index to accept it, and I also flag it innocuous so the schema can use it. Registration has to happen before anything writes a table that has such an index, because a client without the function cannot write those tables. That is also why the name goes into the header as a shared constant. An index over an expression avoids a separate stored column for each searched column. MariaDB gets a generated fold column instead.

The function itself returns NULL for NULL input. If sqlite3_value_text returns null while the byte count is nonzero, that is an out-of-memory case and I report it with sqlite3_result_error_nomem. The folded QByteArray is local, so the result uses SQLITE_TRANSIENT. SQLite's override of FoldedPrefixCondition puts "column IS NOT NULL" in front of the shared condition. The planner cannot tell that the function yields nothing for NULL. Without that term, a LEFT JOINed table stays inner and SQLite scans the outer table instead of using the index. A pattern that starts with a wildcard has no range part, so it becomes only the IS NOT NULL term plus LIKE over the folded key.

The dialect test should pin the exact SQL and the bound parameters. It should cover a Cyrillic prefix folding to "djordje", a range followed by LIKE, a leading wildcard, and MariaDB's doubled backslash after a wildcard. The list filter expectations change from COLLATE SRLATN and plain LIKE to the folded form. Lowercased folded parameters such as "a_1%%" confirm that the pattern is folded too. The schema still needs a look to make sure the indexes over SERBIANFOLD exist for each searched column.